Saving and restoring an in-progress calibration currently depends on the procedure page. The page keeps each step and point through the record writer and reads the last kept state back when the records open. So a calibration is only kept, and only reopened after a crash, if that page exists and was wired up in time. Keeping and reopening should belong to the console session, which owns the procedure and the records. The page should only show a calibration that the session reopened.

Today ProcedurePage::SetRecords stores a RecordStore and a RecordWriter. It connects the procedure's StepChanged, PointTaken, StepFinished and StateChanged to Keep, and the writer's Opened to Reopen. Keep writes the procedure state under kRecordKind unless the step is Item or the state equals m_lastKept. Reopen reads the last "procedure" row, skips it if it is finished, its step is "done", or Read fails, then fills the fields. It emits Resumed so the session can hand the kept coefficients to the book through ResumeCalibration. The problem is ordering and ownership. The session calls m_pRecordWriter->Open in its constructor, but the page only connects to Opened later in SetwiseDosegate::ConnectReadings. So the reopen probably depends on when Opened fires. Persistence also depends on a widget, not on the object that owns the data.

I move the work into ConsoleSession. KeepProcedure keeps the Item-step and unchanged-state checks, with m_procedureKept. ReopenProcedure keeps the finished, "done" and Read checks, and gives the book the coefficients directly before any points. m_pProcedure must now be created before Open, and the Opened-to-ReopenProcedure connection made before it too. The record kind moves to CalibrationProcedure::kRecordKind. The session then emits ProcedureReopened with the state, and the page's new public slot ShowReopened fills the fields under m_bRestoring, emits NodeChosen, and puts the points in the book. SetRecords, Keep, Reopen, Resumed, ResumeCalibration and the forward declarations go. The window connects ProcedureReopened to ShowReopened in place of the Resumed connection, and drops the SetRecords call.

Tests should check several things. Nothing is appended at the Item step or for an unchanged state. A finished or "done" row is not reopened. The book gets its coefficients before the points. A reopen happens even though the page is built after the records open.